If a logout arrives while the teacher's "create a new word list" or "restore the delivered list" question is open, and the box comes back "Ja", the list is still deleted or replaced. At that point the session is ending. The list should stay exactly as it was, with no editor or follow-up message.

In Form1, erstell_Click and wieder_Click return early only when vb::MsgBox answers something other than vbYes. A logout during the modal question unloads the forms, but the box can still hand back vbYes. When that happens, erstell_Click calls vb::CloseAllFiles and frame::DeleteWordList, and probably opens the editor afterwards. wieder_Click calls frame::RestoreWordList. Both then work on a list, and possibly a form, that should no longer be touched.

The smallest fix is to add a vb::Ending() check to the same early-return condition, right after the box, so either answer leads out once the session is ending. I prefer that to guarding each later step, because no step after the question should run. The same pattern applies to Netzpult's Command5_Click and Command6_Click.

A parameterised test for both buttons should use an ask hook that calls EndFromOutside and answers vbYes. It should pin down that exactly one question was asked, Ending() is true, the list bytes are unchanged, no message appears, and no WordListEditor is shown.